The screenshot suite has no picture of the sector map for an Amstrad CPC data disk. That format numbers its sectors C1–C9 (193–201), far above the usual small numbers. Without a screenshot, nobody can see whether such three-digit sector numbers fit and read clearly in the map cells. A screenshot showing this case is wanted.

The screenshot tests already open the main window, show the menus and the settings window, and save each as a PNG. None of them puts a disk with large sector IDs on the map. CPC data disks use IDs 193 to 201, so their cells carry three-digit numbers. That is the case where the text may overflow or crowd the cell, so it needs a picture. I don't want to hand-build such a disk in the test. Instead I build it with the existing CP/M machinery: MakeCpmDisk from cpm/cpm_disk.h with the "cpcdata" definition found through FindCpmDefinition. That keeps the layout exactly what the program itself produces.

The test shows the window and starts it up on the scratch directory. It builds the disk into the shared Disk() and calls RepaintMap, because the disk changed behind the window's back. A click on a cell (1, 2) gives a selected state, and processEvents lets the paint settle before grab. The result is saved as main_window_cpc_sectors.png. The test only needs to produce the image; judging it is done by eye.